The layout check and the digit check each keep their own copy of the logic that finds what the user has in front (the top dialog's layer, else the top page). They also each decide for themselves what text a widget shows. The layout check's blank-name test only looks at labels, so a button, a tab, a drop-down or an empty field's hint that reads nothing goes unreported. Both checks should share one definition of what is in front and what a widget shows, so that they agree and blank texts are caught everywhere.

Right now this layout test has its own `inFront`, which asks the window's `Navigator` for the top overlay's parent or the top page. The digit test carries an identical copy. `blankNames` builds its text by hand. It reads `QLabel::text()` or `ClampedLabel::text()` and nothing else. So a label in rich text is judged by its markup, not by what the reader sees, and buttons, tab bars, combo boxes and line-edit hints are never tested for reading nothing. The digit test already has a fuller `shownTexts` that handles all of these and strips markup through `QTextDocumentFragment`.

I am moving both helpers into the `ScreenTour` namespace, declared in its header, rather than copying the fuller `shownTexts` into this file. A second copy would drift, and `ScreenTour` already drives both tests through `walk`. Here I drop the local `inFront`, call `ScreenTour::inFront` in `checkScreen` and in the combo-box pass, and have `blankNames` flag a widget when any of its shown texts satisfies `readsNothing`. A tab bar yields several texts, so one blank tab is enough to report it. A filled field yields no hint, and an empty field yields its placeholder.

Edge cases: a widget with no known text yields an empty list, so `any_of` is false and nothing is reported, which matches the old empty-string behaviour only if `readsNothing("")` was false. That needs a look. The test should pin down that a blank button or tab is now reported, and that a rich-text label with real content is not.